Interning identifiers is one of the hottest paths in the C front end, because every identifier token passes through it. Today each lookup hashes the whole spelling, runs an extra final mixing step, and then has to follow the slot's pointer into the stored entry to confirm a match. For the short names that make up most C source, this is more work than the lookup needs. Interning should get cheaper, above all for identifiers of a few characters. Its results must not change: the same spelling always returns the same entry, and different spellings always return different ones.

Right now `IdentifierTable::intern` calls `hashOf`. That function folds the text eight bytes at a time with a multiply by `0x9E3779B97F4A7C15`, then applies a two-step xor-shift and multiply finaliser so that the low bits can serve as the index. Each `Slot` keeps the full 64-bit hash and the entry pointer. A probe that hits compares the hashes and then calls `sameText` on `slot.entry->text`, so every successful lookup loads the entry itself. On a miss, the insertion code sits inline in the probe loop, and `grow` places entries again using the stored `slot.hash & mask`.

Two things cost time here. One is the finaliser, which exists only because the index is taken from the low bits. The other is the pointer chase on a hit. Most identifiers are eight bytes or shorter, so both costs can go. I will load the first up-to-eight bytes once as `head` with the existing `loadWord`. The slot will keep `head` and the length beside the pointer. A spelling of eight bytes or fewer is then confirmed from the slot alone. Longer spellings compare only the bytes from offset 8 on, since the first eight already match. For the index I will use the top bits of the product, `hash >> shift_`, where `shift_` starts at 64 minus the initial bit count. The top bits of a multiplicative hash depend on every input bit, so the finaliser is not needed. The hash is seeded from `head ^ size`, and the loop starts at offset 8, so the head word is not loaded a second time.

I could keep a full hash in the slot next to the head. But with the length and head both stored, a hash check adds little, and it would cost another eight bytes per slot. The slot already grows with the `std::uint32_t length`. Not storing the hash means `grow` has to work out each index again through `indexOf(slot.entry->text, slot.head)`. That reads the text of long entries, which is acceptable because growth is rare. I also move insertion into a separate `[[gnu::noinline]]` `insert`, so the probe loop stays small and the cold path with `emplace_back`, the copy, and `grow` stays out of it.

Some edge cases need care. `shift_` must drop by one in `grow` before the entries are reinserted, because the table doubles and the index gains a bit. The mask is still used for linear probing, and it has to agree with the index range, which it does while the size stays a power of two. An empty spelling and spellings shorter than eight bytes rely on `loadWord` filling the unused bytes with zero. Comparing lengths keeps "ab" apart from "ab\0"-like heads. The length is kept in 32 bits, which assumes no identifier reaches 4 GiB. The loop in `indexOf` starts at 8 and reads `text.size() - at` bytes. The bound `at < text.size()` keeps that count positive.

The header needs the new `Slot` layout, the `shift_` member, and the declarations for `insert` and `indexOf` in place of `hashOf`. The constants move to file scope because both the constructor and `indexOf` use them. Callers of `intern` should need nothing new, though the lexer and token reader changes around them probably share the same aim.

A test should intern a spread of spellings and check that interning again gives back the same pointer. The spread should cover empty, seven, eight, nine, sixteen, and seventeen bytes. It should also include pairs that share the first eight bytes and differ later, pairs with the same head and different length, and enough distinct names to force several rounds of `grow` past the half-full threshold. After growth, every earlier entry must still come back unchanged.